The load-combination index page builds the whole cap-displacement table in memory at once, one row per combination. For models with many combinations that is costly. I want the page's table rows produced and written in parts, while the output stays the same HTML as before.

Today html_table writes the head, loops over table.rows to emit each tr with escaped td cells, and closes tbody and table in one string. On the other side, index_html fills a ResultTable with a row for every entry in caps before it renders anything, so all rows have to exist together. I am splitting the row loop out into html_rows. It takes a plain vector of rows, and html_table calls it, so html_table's output stays the same.

The index page can then render the table with no rows, cut it at "</tbody>", and write the cap rows between the two halves in ranges [first, last). I could instead add a streaming writer class, but reusing html_table keeps the head and escaping in one place. I also declare html_rows in the header. A test should check that html_table still gives the same output, that html_rows of an empty vector is an empty string, and that cells are escaped.